The tools menu has no way to log the MSN or ICQ messenger in or out. A user has to go to the messenger's own page to do it. I want menu entries for logging each messenger in and out. Each entry should be greyed when it can't apply: log-out while the messenger is offline, and log-in while it is already on or its page is hidden by the settings.

The file holds the menu command ids: kCmdConnect, kCmdDisconnect, kCmdPenMessages and the like. Ids 40048 and 40049 only open the MSN and ICQ home pages in the web view, so no command signs a messenger on or off. I need four new ids for MSN and ICQ log-in and log-out. They belong to the program itself, and I am placing them at 40120–40123, past the existing ids. It is probably worth checking that nothing else uses that range.

The menu bar needs a "메신저" submenu that uses these ids. The frame's default branch in onCommand should hand unknown ids to a small table that maps each id to a view and a sign-on flag. A table is better than four extra case labels because the same table also drives isCommandEnabled.

The enabling rules are as follows:
- Log-in is enabled only when the messenger is Offline and its view is shown under messengerLayoutCode.
- Log-out is enabled in both SigningOn and Online.
- A disabled command is still reported as handled, so nothing happens.
- Log-in brings its page to the front so the page's status line shows the log-in progress. Log-out leaves the current page where it is.

Tests should check the signOn and signOff calls in the log, the current view after each command, and that a hidden view blocks log-in.